The fading message list in the battle HUD keeps as many lines as its rectangle's height holds, so the count changes with screen size and font. It should keep only the newest eight messages at every size, with the oldest dropped first, for consistent behaviour.

Today FadingTextList::Place only takes a rectangle and a font. Lines pile up in m_lines, oldest first, and Update fades each by the height of the newer lines above it, dropping those pushed out. So the only limit is height, and a tall panel or small font lets the HUD list grow. I want an explicit cap that holds however tall the panel is. I'll add an optional maxLines argument to Place, defaulting to 0 so other callers keep the height-only behaviour. Place clamps negative values to 0, and Add erases from the front once the size passes the cap. The height pruning still runs afterwards.

LevelHud::Reset passes a kMessageLines constant of eight. That value probably belongs on LevelHud so tests can refer to it. The panel test should place a tall list with a cap of three, add five lines and expect "c" through "e". The battle display test adds twelve lines at each screen size and expects eight left, starting at "4".